When an alarm rings or was missed, the clock only shows a tray balloon, or a box when there is no notification area. The desktop's own notification system never hears about it. Ringing alarms should appear there as urgent, and missed ones should land in the desktop's history so they can be read later. A ringing notice should go away once the alarm is answered. If the desktop refuses a notice, the old balloon or box should still appear.

Today the main window's showMissedAlarm path ends in tellMissedAlarms. That gathers the missed alarms into one text, then either calls SysTray->showMessage or, when trayUsable() is false, ErrorBox::notify. Nothing reports a ringing alarm at all. I'll give TFormMain an optional pointer to a desktop notifier, set from main through a setter, plus announceRinging and ringingEnded slots. Those slots hook to new alarmRinging/alarmRingingEnded signals that the alarm list emits around the ringer.

The old balloon/box code becomes a fallback that the notifier runs if the service refuses. It also runs directly when no notifier is set, so tests and headless setups behave as before. I'll keep the token of the ringing notice, withdraw it once with std::exchange so a second ringingEnded does nothing, and clear any stale one before a new ring. A blank caption becomes "Alarm".

A test should check these things:
- A ring is sent as critical.
- It is withdrawn exactly once.
- Missed alarms are told together in one notice.
- A box appears only when the notifier refuses and no tray exists.